In the docked panel the keyboard does nothing useful. Tab does not move between the controls. Enter in the edit box does not add the text the way the Add button does. Enter on a result does not jump to the match the way a double-click does. Escape does not send focus back to the editor. Users expect ordinary dialog keyboard behaviour, and today the panel can only be driven with the mouse. The panel should get the host's standard dialog key handling while it exists, and give it up cleanly when the host shuts down.

At present the panel is created through createDockable and registered with the docking manager, and that is all. The host only runs IsDialogMessage for dialogs it has been told about. Nothing here tells it about the panel, so Tab, Enter and Escape reach the controls raw and have no effect. The only way the results list jumps to a match is the NM_DBLCLK branch in onNotify. The test host used to hand-feed IsDialogMessageW to every visible panel, which probably hid the gap. It now offers messages only to the dialogs registered through NPPM_MODELESSDIALOG, so the panel has to register itself.

The fix is to send NPPM_MODELESSDIALOG with MODELESSDIALOGADD right after createDockable, once the window exists, and remember that with a flag. Dialog handling then turns Enter into IDOK and Escape into IDCANCEL, both arriving as WM_COMMAND in onCommand. For IDOK I check GetFocus. In the edit box it calls addEntry, on the results list it calls goToMatch, and anywhere else it does nothing, so Enter on a checkbox does not add an entry by accident. IDCANCEL moves focus to the current view if there is one. I also accept NM_RETURN from the list alongside NM_DBLCLK, because where no dialog handling sits in front, the list gets Enter itself. I could subclass the edit and list controls to catch the keys directly, but going through the host's mechanism is simpler and also gives Tab navigation.

Unregistering needs care. The removal has to happen while the host window is still alive, so the plugin's NPPN_SHUTDOWN handler calls the new stop method after saving searches. The destructor calls it as well, as a fallback. The stop method returns early if the flag is clear, if the panel has no window, or if IsWindow fails on the host handle. That makes a second call a no-op and avoids sending to a destroyed host. The header declares the destructor override, the flag, and the private helpers.

Tests against the test host should check several things. After attachToHost, the panel's window appears in modelessDialogs(), and after the shutdown notification it is gone. Enter in the edit box adds an entry, Enter on a selected result activates the match, and Escape leaves focus on the current Scintilla view. Tab moves between controls. Calling the stop method twice does no harm.